Three end-to-end tests repeat the same seven-line opening: start the program, press スタート (Command2) in the title window, then check that the player window exists, is visible and becomes active. I want that opening stated once on the shared test session, so each test shrinks to one step and one check.

Today each test gets Program from t.assembly.program, calls start(), clicks the title window's Command2 through t.find, fetches the player window with t.window(player), and checks it is non-null, visible and active with QTest::qWaitForWindowActive. The copies are identical, so I put them once on Session, which already holds find and window. The helper returns the RenderedWindow, or nullptr if any step fails. That collapses three QVERIFYs into one, so a failure no longer says which step broke. I accept that for shorter tests.

click is probably defined further down, so Session needs a declaration of it first. I pass QPoint(-1, -1) explicitly instead of relying on a default. The helper must short-circuit: if find returns nullptr, click must cope with a null target, and the player is only checked for visibility when it is non-null. Tests still take a PlayerWindow reference for later use. What to pin down is unchanged: after スタート, the player window is shown and active.